Saving a settings choice can fail with no sign. When another instance of the program holds the settings lock, or the file can no longer be trusted or written, the write returns false and the choice is lost. Reads then return the old value from the file. A busy second instance can also hold up writes longer than intended. The wait only bounds one lock, and its back-off grows to seconds. Each write should wait a few seconds at most, whoever holds the settings. A missed choice should still apply for the rest of the run, and the user should be told once.

Today `VornSettings::write` takes a change function. It checks that the kept folder is usable and that `keepFile` and `keepLocks` still find the file and its lock the user's alone. It then takes a `QLockFile` on the settings' lock with `tryLock(kLockWaitMs)`, releases it at once, applies the change, syncs and reports the status. Every failure collapses into a bare false. The caller gets no reason, and `value` and `contains` go on reading the file as if the choice had never been made.

The bound is also weaker than it looks. Taking QSettings' lock and releasing it only shows that the lock was free a moment ago. Another run can take it in the gap, and QSettings then waits on its own lock without end. On top of that, `QLockFile`'s pauses between attempts grow to seconds, so a run that writes often can keep the others out. I want one lock that every run holds for the whole write. `flock` on the kept folder's descriptor does that, since every run already keeps that descriptor open. With that lock held, QSettings' own lock can only be left over from a run that ended, and `QLockFile` removes such stale locks. I poll `flock` with `LOCK_NB` at a short, even step (`kLockStepMs`, 10 ms). A `QDeadlineTimer` of `kLockWaitMs` covers both the `flock` wait and the `QLockFile` attempt, which gets only the remaining time. `EINTR` retries the call. Any other errno apart from `EWOULDBLOCK` means the file system has no such locks, as on some network mounts, and the write then goes ahead on QSettings' lock alone. The scope guard unlocks the folder only when it was actually locked.

For missed writes I keep an in-memory table from key to choice, where the choice is a value or a removal. `value` and `contains` check it before the file, so the choice holds for the run. A write that lands clears that key's entry and resets the "told" flag. A write that misses records the entry and calls the registered callback once, until some later write lands. The callback runs under the table's mutex, so it must only hand the notice on; the header comment has to say so. The table is changed under the kept folder's mutex and read under its own.

The notice gives one of three reasons. Busy covers a `flock` deadline that passed, or a `QLockFile` `LockFailedError`. Unsafe covers a `keepFile` or `keepLocks` fault, and the fault's `reasonText` goes into the message. NotWritten covers everything else: the folder not usable, no `m_pSettings`, another lock error, or a failed sync. Writing the change as key plus optional value, instead of an arbitrary function, is what lets me record exactly what was missed.

The header needs the `Unsaved` enum, `unsavedText`, `whenUnsaved` and the include of the safe-folder header for `Fault`. The private `write` signature changes, and its doc comments need updating. The application probably has to register a callback that shows the notice over the window; that still needs a look.

Tests should run a second process that holds the folder's `flock` or the `.lock` file. Each write must then end within the bound and not hang. A missed value must still read back for the run, with exactly one notice across several missed writes and a new notice only after a write has landed in between. Concurrent writers must each either land or be told. Each reason's text is worth pinning down too. A FIFO planted where the lock file goes would hang the start, so that case belongs in a child process whose hang fails the test instead of stalling it.